Clearing local data, for example when the account on this device changes, wipes the saved servers, shortcuts, commands, preferences and user records at once. There is no warning and no copy. A user who did not expect it loses their host list for good. Before this data is dropped, the user should be asked to confirm, and told how many server records are at stake. A copy of the records should then be written next to the store, where only the owner can read it, so nothing is lost by accident. If that copy cannot be written, the failure must be reported rather than ignored.

Today `clearAllData` only awaits `m_store.erase()`. `StorageService` has no way to say how much is about to go, and no way to keep a copy. The caller that decides to clear, probably the auth flow, therefore cannot warn the user. The other changes give `AuthController::Ports` a dialogs pointer and make the fake dialogs record `confirmMessages`, which points to a confirmation there that should quote a count. I add `serverRecordCount()`, which counts `list(serversKey)`, and a coroutine `writeBackup()` that returns the path it wrote.

I could copy the store file as a whole, but I would rather build a JSON document from the known keys: servers, shortcuts, commands, preferences, user and session owner. That way the backup holds exactly the records the user cares about, and keys that are absent are skipped. I serialize on the calling thread so `m_store` is never touched from a worker. Only the folder, the stamp and the dumped text go into `QtConcurrent::run`, which keeps file I/O off the UI thread. The file goes in the store's own folder and is named with a UTC stamp down to milliseconds. It is opened with `NewOnly` so an existing backup is never overwritten. If the name is taken, I retry with a numeric suffix, for up to 100 attempts. The file gets owner-only read/write permissions, because the records name hosts and users. A short write or a failed flush removes the partial file, and an empty result becomes a thrown `Failure` naming the folder.

Tests should check several things. The file exists and holds only the keys that were present. A second backup in the same millisecond gets a suffixed name. An unwritable folder throws. The confirmation message, captured in `confirmMessages`, includes the server count. The controller wiring still needs a look to make sure the backup runs before `clearAllData`.